The search benchmark measures the W configuration at several population sizes and thread counts, but each case runs on its own. That makes the two-thread speedup hard to judge on a machine whose load shifts. If the system gets busier or quieter between the one-thread and two-thread cases, the ratio comes out wrong. We want a benchmark that compares one thread against two for population 4000, with both measured under the same conditions. It should report each side's typical time and the speedup ratio directly, so parallel scaling can be tracked without running the numbers by hand.

Right now SearchW does all the setup inside its timing loop. Each pass calls SetSeed(3), builds a 100-sample sine TSampleData, and fills in TSearchParameters with 20 instructions, 4 registers, no progressive mode and a limit of 100 generations. Population and thread count come from state.range(0) and state.range(1). Every argument pair is registered as a separate benchmark instance. Google Benchmark runs those instances one after another, so the one-thread and two-thread numbers are taken at different times. Any drift in machine load shows up directly in the ratio I would compute between them.

The fix is to pair the two measurements. I'll move the body of the loop into a plain function, RunW(population, threads), which SearchW can keep calling. A new benchmark can call the same function. In every iteration it runs threads 1 and then 2 back to back, so a load change during that iteration hits both about equally. I time each run with std::chrono::steady_clock in milliseconds and collect them into two vectors. At the end I publish the medians as counters, together with their ratio. I considered comparing the registered SearchW results, or using a custom timer fed through SetIterationTime. Neither gives paired samples, and the overall iteration time would mix both thread counts anyway. Taking medians instead of means keeps a single slow outlier from skewing the speedup. The Median helper sorts a copy of the vector. For an even count it averages the two middle values.

Some details matter. The iteration count must be fixed so the adaptive iteration logic doesn't decide how many pairs I get. Fifteen is odd, which gives a clean median. The counters are computed after the loop, so the vectors are never empty under a fixed count, though Median would index out of bounds on an empty vector. UseRealTime is needed because the two-thread run does its work off the main thread, and CPU time would hide that. RunW still calls SetSeed(3) each time, so both runs start from the same random state and do comparable work. Whether two threads produce exactly the same search as one is probably worth a look elsewhere. The new includes are algorithm and chrono.

To check it, I'd confirm that speedup equals one_ms divided by two_ms, and that the existing SearchW cases still register and run unchanged.